A figure in the grid can stand at the edge of the view, where only part of its cell can be seen. Today such a figure is still judged against its whole column width. It can show cut off, and its tool tip does not appear. A figure must show whole in the part of the cell the user can see, or as "#" when that part is too narrow. The tool tip with the whole figure must appear whenever the figure is replaced that way. Figure columns should also give their room back when a figure goes, and should respond properly when the user drags a header edge.

Today the model's tool-tip branch measures room with textRoomPx(columnWidth(col)). It compares the string returned by figureFitted with the text to decide whether the figure was replaced. That ignores how much of the cell actually shows on screen. The painting delegate now fits against seenPart of the cell's rect, and figureFitted returns a FigureFit with a cut flag and text. So the tool tip has to take the same view of things. I use seenPart(visualRect(index)).width() and test .cut rather than compare strings. That way the tool tip appears exactly when the painted cell shows "#" in place of the figure. Keeping the old column-width measure would leave cells at the view's edge painted as "#" with no tool tip, or the other way round.

The header also needs to keep the column widths from the moment of a press. A drag on a header edge then resizes from a known starting state, which the grid probably uses to tell a user's drag apart from its own growth of figure columns. In mousePressEvent I copy every sectionSize into m_widthsAtPress before anything else. I clear it in mouseReleaseEvent after the base handler runs, so the resize signals during the drag still see it. A test should check the tool tip for a figure cut off at the view's edge, and check a user-narrowed figure column after a drag.